Some source lines in this test helper header run past the project's column limit or break in a different place than the formatter would. The code should match the formatter's output, so that running the formatter changes nothing and later edits don't carry unrelated layout noise. No behaviour should change.

In ExecutableName, the readlink call is wrapped after the target argument, with sizeof target continued on the next line. The formatter instead puts the whole call on its own line after the assignment. In RunProgram, the loop that sets each entry of options.environment with setenv sits on one line that is too long. The formatter moves its body to an indented second line. The other files touched at the same time get the same kind of rewrapping: long conditions split, switch cases one statement per line, test indentation fixed. So this looks like one formatting pass across the tree, not a bug fix.

I'll just apply the formatter's layout and make no logic edits. The readlink buffer handling, the n <= 0 check, the substring after the last slash, and the setenv overwrite flag of 1 all stay the same. I'll leave the body of the single-statement loop without braces, as the formatter does, and not add braces myself. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.